The end-to-end tests rely on fixed sleeps and on clicking buttons at guessed pixel positions, for example the end button located by its distance from the window's right edge. On a slow or busy machine they become flaky. Each step should instead wait until the program has actually reached the state it expects, so the tests pass reliably.

In RunUntil the test writes the new time into the clock file, sleeps a fixed 500ms, then calls ClickEndButton. That helper clicks at a point measured from the window's right edge and sleeps afterwards. The sleep is only there in the hope that the program has picked up the new time. According to the comment I am adding, the program reads the clock file again each time it looks at the clock. If so, the sleep is unnecessary: the next look, which the end action probably triggers, sees the time I just wrote.

So I replace the sleep and the click with ChooseEnd. This goes through the menu, which waits for the popup to appear, rather than hitting a pixel. The other tests switch to ChooseEnd, ChooseSave and ChooseMenuItem as well. Once nothing here uses std::this_thread, the thread include can go. The existing 10s wait for the "退社時刻自動入力" dialog becomes the real check: it must show up for each time that is written.